The differential test that checks the fast line replacer against the plain replace loop only covers code page 936 as GBK and a single-byte code page. Typed text outside code page 936 now becomes its GB18030 four-byte form, and the replacer is also meant to handle UTF-8. Neither encoding is compared against the plain loop today. Four-byte sequences, split characters, letters whose capitals have a different byte length, and invalid UTF-8 bytes could all diverge unnoticed. I want the same randomized comparison to cover GB18030 and UTF-8, both with case matching and with case ignored.

The test currently loops over a table of `Config` rows. Each row holds a name, a `const CodePage*`, an alphabet and a `matchCase` flag. For every replacer it builds the search text with `gen.cut(alphabet, 3, 4)` and the replacement with `gen.cut(alphabet, 4, 7)`, and it builds lines with `gen.pieces(alphabet, 10)`. It then expects `replaced` above 1000, `limited` above 100 and `done` above 1000. It expects `invalid` above 100 only for the case-ignored GBK-pieces rows whose code page has lead bytes. A UTF-8 encoding is not a `CodePage`, so the pointer has to widen to `textops::Encoding`. The reference loop now takes an `Encoding` too. I still need to confirm that `hasLeadBytes()` and the `LineReplacer` constructor accept an `Encoding`.

For GB18030 I want an alphabet of whole four-byte characters, from `81 30 81 30` up to `FE 39 FE 39`. It also needs their two-byte halves, a lone `81`, ordinary double-byte characters, and the ASCII digits that four-byte forms are built from. Cutting anywhere stays right here, because splitting a four-byte character is exactly the case to exercise. That is also why both case-ignored GB18030 rows, including GBK pieces read as GB18030, should be required to produce more than 100 invalid outcomes.

UTF-8 needs different handling. If I cut search and replacement texts at arbitrary bytes, most of them would be malformed. The constructor probably throws on those, so most replacers would fall into the catch and never reach a line. I will add a per-row `cutTexts` choice, defaulting to true, and build UTF-8 texts from whole pieces with `gen.pieces`. Bad bytes still need coverage, so rows can name a separate line alphabet. That alphabet holds a lone `C5`, a stray `80`, a truncated `E4 B8` and `FF`, mixed with good characters, and it is used only for lines.

The UTF-8 alphabet targets the places where case folding is tricky. "ſ" upper-cases to one-byte "S" and "ȿ" grows to three-byte "Ȿ". The Kelvin sign is a capital with no lowercase of its own, "ı" is a dotless i, and the Ǆ/ǅ/ǆ triple has a title-case form. Chinese and a character outside the basic plane check plain multi-byte stepping. Because upper-casing changes lengths here, the reference has to match character by character instead of by offsets in an upper-cased copy. The reference side now does that when `upperKeepsLength()` is false.

In the case-ignored UTF-8 row with bad lines, the reference upper-cases the whole line and rejects bad bytes anywhere in it. Most lines will therefore come back invalid and few will actually be replaced. A fixed floor of 1000 replacements would then fail for a reason unrelated to correctness. I will give each row a `minReplaced` value, defaulting to 1000, and lower it to 100 for that row. An `expectInvalid` flag, defaulting to false, is combined with the existing GBK condition so the old rows keep their checks. With defaulted members, the existing aggregate rows compile unchanged.

What the test must pin down is agreement on every outcome: the resulting line, the pass count, hitting a limit, and refusing input as invalid. It must hold across all pass limits in `passLimits`. The per-row thresholds guard against a generator that silently stops reaching replacements, limits or invalid input. Without them, the comparison could pass vacuously.